The simulated robot arm used in tests can only have its alarm bytes set right away. There is no way to make an alarm appear partway through a run, at the moment a queued motion finishes. That is what a real arm does when a move trips a fault. Tests that check how the host reacts to an alarm raised mid-queue cannot be written. I want a control verb that arms a one-shot alarm, applied to a chosen byte with a chosen value when the next queued command ends.

Today the control verb `alarm <index> <value>` writes straight into the arm's 32-byte alarm array, and only if the index is in range. The motion simulation pops finished commands from `m_pending`, updates `m_pose` and `m_current`, and advances `m_headStart` by the motion time. Nothing ties an alarm to that moment. A test can set an alarm only before or after the queue runs, never at the point where a command completes.

I'll store a pending alarm in the arm as an index and a value, set through a small setter on the arm. In the loop where a command is marked done, I apply it once and then clear it. I use the array size as the "none" sentinel, so a single bounds check `m_moveAlarmIndex < m_alarms.size()` both guards the write and tells whether anything is armed. That also means an out-of-range index given to the verb does nothing instead of writing past the end, which matches how `alarm` already ignores bad indexes. The initial value is 32, the array size, so nothing fires by default. A second `movealarm` before completion simply replaces the first. The verb parses two unsigned values and narrows the value to a byte, the same way `alarm` does. I also add a line to the header comment listing the verbs.

A test should queue two motions, arm a `movealarm`, and check three things. The alarm bytes stay unchanged while the first command runs. The byte takes the value exactly when the queue index advances. The alarm fires once only, so clearing the byte with `alarm` afterwards makes it stay cleared through the second completion.